The draw tests carry more machinery than they need. A separate display-list test pushes indices and a material out of range, sets a shininess, and then needs its own edited copy of the corner table. The corner helper takes an optional table only to serve that test. The "model lacks parts" case also fakes a set colour and a set normal. I want a single test of how the draw mode chooses what each corner carries. Material mode should run through a built and replayed display list, and colour mode through a direct draw. The lacking-parts case should keep facet normals and light the corners white. The test should stay readable while still pinning down the mode rules.

Today `ExpectCorners` takes an optional `rows` table that defaults to `g_corners`. Its `at` lambda captures that table and resolves negative columns against row 6. The last row of `g_corners` holds everything that is current before a draw: a texture coordinate, a set colour of 0.25, 0.5, 0.75 (reached through `SET_COLOUR = -4`), a set normal and white. `CornersCarryWhatTheModeChooses` runs the smooth/flat case first. It then runs a direct flat-plus-colour draw and expects tracking on, and after that a direct colour-plus-material-plus-smooth draw that expects the warning and tracking off. Finally it clears facet normals, normals, texcoords and materials, sets the colour and normal by hand, and draws mode 31, expecting five warnings and `SET_NORMAL`/`SET_COLOUR`. `DisplayListReplaysTheDrawing` is a second test. It edits the model and a copy of the table, and it checks that building draws nothing, the shininess before and after, and a zero list name between begin and end.

The real need is smaller. I want proof that a replayed list behaves like a direct draw for the mode rules. That fits in the first test. I build the colour-plus-material-plus-smooth list and call it with `glCallList(m.glmBuildList(...))`, with `GL_COLOR_MATERIAL` enabled just before. That way, tracking being off afterwards shows the replay turns it off. The direct flat-plus-colour draw then follows and must turn tracking back on. Swapping the order lets each step undo the previous one visibly. If I kept the old order, the list would start with tracking already on, left there by the colour draw.

I could keep the separate test and the `rows` parameter. But that test exists mostly to exercise out-of-range indices and shininess on a doctored model. Those checks leave with it, and the helper can then read `g_corners` directly. The helper's signature and comment lose the table argument, and the lambda no longer captures anything.

For the lacking-parts case I keep the facet normals and clear only normals, texcoords and materials. Mode 31 then drops smooth, texture, colour and material with their four warnings, and the test expects no flat warning. The corners should be lit by the facet normals (`FACET`). With tracking still on and no materials, the diffuse colour is the tracked colour. Setting it to plain white with `glColor3f(1, 1, 1)` lets me reuse `WHITE` and drop `SET_COLOUR` entirely. Row 6 columns 4 to 6 then carry nothing, so I zero them and fix the table comment to list only texture coordinate, normal and white. I no longer call `glNormal3fv` in that case. `SET_NORMAL` stays in the enum, presumably for the positions-only case earlier in the test. The enum can drop its `: int`, since its negative members already force a signed type.

One edge to watch is the display list's effect on state. The test now relies on the tracking switch being recorded into the list and replayed, not done at build time. If `glmBuildList` toggled `GL_COLOR_MATERIAL` immediately, the expectation would still pass, so the ordering with the explicit enable is what carries the meaning. The texture coordinate set before the draw must also survive the list replay, since the material draw expects the prior coordinate, not the row's.

The test should pin down these points. The replayed material list gives the corner normals times the group diffuse colours, keeps the earlier texture coordinate, prints the "using only material mode" warning and leaves tracking off. The direct colour draw gives facet normals times diffuse and leaves tracking on. The stripped model gives facet normals times white with exactly four warnings, and tracking stays on. The modelview matrix ends as the identity throughout. Separately, the read fixture in the other test header now keeps its loaded models and gains a write helper; those changes are independent of this test.